When a column ends in the middle of a sentence and a footnote sits under it in smaller type, the paragraph chainer no longer joins that foot to the next column or the next page. The footnote counts as more text in the column. Its baseline is also the lowest on the page, so the foot looks like it ends above the body. The footnotes cause a second problem: a note that ends on a broken word gets chained into the next column or page, where it does not belong. Running text should continue across notes, and notes should stay separate paragraphs.

In the merge loop, each block gets up to four merges. The loop stops if the block ends below the body bottom. It then asks `next_column`, and if that finds nothing, it stops when `ends_above_body_bottom` holds; otherwise it tries `next_page`. `next_column` returns nothing if any substantial paragraph starts under the last line within 36 points of its x0. `next_page` has a similar "more text below in this column" test, with a tolerance of 12 sizes. A footnote under a column's foot passes all three tests. It is a substantial paragraph below the last line, so both the column and page searches give up. Its baseline also sets the page's lowest body line, so the foot reads as ending above the body bottom and the loop breaks before trying the next page.

I need a notion of "smaller print". I'll treat a line as smaller print when its size is under 0.9 times the last line's size, with `own_size` clamping the reference to at least 1. A 9.5-point line under 10-point text then still counts as the column going on, and an 8-point note does not. Both text-below checks will ignore smaller-print paragraphs, but only when the block being extended is itself substantial. A short block has no business being pushed past notes.

The early break on `ends_above_body_bottom` needs an exception. If everything substantial and non-furniture below the foot in its column is smaller print, and there is at least one such line, the column's own text really ends at the foot, and the loop should go on to `next_page`. Furniture such as a folio is skipped in that scan, so a page number does not count as text below. Any non-small line of such a paragraph below the foot cancels the exception.

The other half is keeping notes from chaining. A block-relative size test cannot tell a note from a column of small text, so I need a per-page reference. While building `paragraphs_on_page_`, I'll count line sizes rounded to a tenth and take the most common one as the page's body size, skipping non-finite sizes. A block counts as a note when its first line is smaller print relative to that body size and one more condition holds. Scanning upward in its column, the nearest line of a different size must be body-size and belong to a substantial, non-furniture paragraph. Skipping same-size lines lets a second note, or a later one, look past the notes above it to the body text. The same rule leaves a reference list in small print under a heading alone, because the nearest different-size line above it is the heading, not a body paragraph. A note is caught at the top of the loop, next to the below-body-bottom break, so it never merges at all.

Other approaches the code suggests are weaker. Tightening `ends_above_body_bottom` on its own would not help, because the text-below checks would still block the chain. A fixed point size for "note" would break on documents set in other sizes, which the per-page body size avoids. I also have to keep the existing footer behaviour intact, since `ends_below_body_bottom` still stops running page feet.

Tests should use lines of a chosen size under a column foot whose sentence breaks off. They should pin these cases:
- An 8-point note with the sentence continuing at the next page's top: the foot chains there.
- An 8-point note with the sentence continuing in the right-hand column: the foot chains there too.
- In both chained cases, the note stays its own paragraph.
- A 9.5-point block under 10-point text: the column goes on, so no chain.
- A block of the column's own size: no chain.

A second test should cover notes that break a word, first and second under the rule, and check that they chain into nothing. It should also check that small print under a heading still runs on.